A plane with one side that comes to zero cells is not checked against the corner limit. When the width comes to zero cells, the limit check sees zero corners and lets through a height that needs far too many. The plane is then built one cell wide and very long. Such a plane should be refused, just as it is when both sides are nonzero.

In addPlaneSurface I compute cells_x and cells_y as ceil(size * istep). I pass 6 × cells_x × cells_y to check_corners, and only after that raise each count to at least 1 for nx and ny. The product is what gets checked. If width times istep comes to 0 (a zero width, if check_size allows one, or a tiny width that underflows against a large step), the checked product is 0 whatever cells_y is. Then nx becomes 1 and ny keeps the huge count, and the surface is sized with no limit. The fix is to clamp each count to 1 with std::fmax before the check. That way the checked count is the one actually built, and nx and ny become plain casts. Keeping the clamp at the cast and adding a special case in the check would mean the same rule lives in two places.

One side effect: if a count is ever NaN, fmax returns 1.0, so the count is no longer cast from NaN. A test in ImpossibleParametersAreRefused should add a zero-cell width with a tall, finely stepped height, and expect the "corners are too many" refusal.